Saving the viewer INI settings file can silently produce a truncated file when the disk is full, and the old settings are then lost. Whole-file saves should replace the target only once every byte is on disk. A failed save should leave the old file untouched and report the system's reason.

Right now ViewerIniSettings::write builds the UTF-8 content with CRLF line endings and hands it to QSaveFile. That open/write/commit sequence is duplicated in the picture writer, the image rewrite path and the file transfer copy. The copies differ a little. Some set the target's permissions, some disable the direct-write fallback, and only the transfer code fsyncs the folder afterwards. A buffered writer can drop the last small tail of bytes without reporting it, for example on a full disk, and then rename a short file over the old one. So I want one shared writer that every caller uses. It should keep the target's permissions, report each short write, replace the file only on a complete commit, and give a plain error text.

For the settings file this becomes a single call to WholeFileWriter::writeWhole, which passes the error string straight through. That also removes the QSaveFile include. Tests should cover several cases. The permissions are kept. A read-only target is refused with the EACCES text. A write capped by a file-size limit, whether done in one call, as a small tail after a large chunk, or as a picture, fails with the EFBIG text, leaves the old contents in place and leaves no stray temporary files.